The map view keeps the map size, view offsets, border style and selection list as its own public fields. Test and benchmark views have to write into those fields and keep them in step with the campaign themselves, and nothing ties the drawing code to what the owning window really holds. I want the view to ask its owner for these values instead. Border drawing and weather-border drawing must keep drawing exactly what they draw today.

In this file, draw_border_on_map_surface and draw_weather_border_on_map_surface pass map_width and map_height into for_each_land_edge as plain data members. The national border sprite cell is picked from border_style * national_cells_per_style + k. Once these members become virtual accessors (map_width(), map_height(), border_style(), along with map_offset_x(), map_offset_y() and selection_list()), the bare names here no longer compile, so each use turns into a call. The change is mechanical: the same values arrive through a call rather than a read. Edge selection ({NE, SE} for national borders, all four for weather borders), the same_nation check and the first_pair lookup stay exactly as they are.

I am choosing accessors over keeping the fields and syncing them from outside. With fields, every caller, including the test view's use() and the BenchView constructor, has to copy the size in by hand and can drift. With accessors, each concrete view answers from its own state, and offsets change through set_map_offsets. The other geometry code, such as map_pixel_width, scaled_map_offsets and visible_block, needs the same treatment. Every other place that assigns these members, including the benchmark's compose, must move to its own storage. Tests should check that border and weather-border output stays the same at a non-zero offset, with border_style set to 2 as the benchmark uses, and that an odd-width map still clips at map_width().